In the canvas sidebar, pressing Enter after typing a search on the materials tab does nothing unless a tag was first highlighted with the arrow keys. Enter should add the first matching material. The search box should also say whether it searches materials or works.

Today chooseFirst, on the materials tab, calls m_board->activateCurrent() directly. When the user has only typed, the board has no current tag, so nothing is added and the text is not selected. I want Enter to fall back to the first match. If currentTag() is negative, I call moveCurrent(1), which probably lands on the first visible match from the unset state; I need to confirm that it respects the query filter. If nothing matches, there is still no current tag, so I guard activateCurrent with a second currentTag() check rather than trusting its return value alone. A current tag that already exists is left as it is, so arrow-key choices still win.

For the placeholder, applyQuery already reads the tab index to decide how works are filtered, so it is the natural place to set the text: "作品を検索" on tab 1 and "素材を検索" otherwise. I need to check that switching tabs calls applyQuery. Any fixed placeholder set elsewhere, probably in the constructor, becomes redundant. A test should check three things. Typing a query and pressing Enter adds the first match and selects the text. A query with no match adds nothing. The placeholder follows the tab.